The account list tab fills itself by pointing its shared data control at the account table, refreshing it, and reading through it. That leaves a query behind on a control other code may also use, and it names the table by a hard-coded literal. The list should read accounts on its own record set and take the table name from the shared schema.

At present fillList borrows Adodc3 as a DataControl. It sets its record source to the literal "账户表", calls Refresh, and reads the control's Recordset to size chartBalances_ and walk the rows. So the tab changes the record source of a shared control just to read. The table name is also spelled out here and again in the MS18->setRecordSource call, when the schema already defines it as AccountTable().name. The account-reading module promises that its reads leave no query behind for the caller, so the fix is an AccountRecords(databasePath) function there that runs OpenQuery over AccountTable().name and returns a Recordset by value.

fillList will then call it with Adodc3.ConnectionString() and hold its own Recordset. For the grid's record source I'll use AccountTable().name, which needs the ProgramSchema include. An alternative would be to keep the control and only swap in the schema name, but that keeps the side effect on Adodc3. OpenQuery probably throws DatabaseError like its siblings, so the existing try block should still cover it, though that needs a look. A test should check that an empty table gives no rows and that Adodc3's record source is left unchanged after fillList.